When the OASIS layer writer gets a ring that has fewer than three corners once repeated and collinear corners are dropped, it quietly writes nothing for it. The caller still counts that ring, so the per-datatype shape counts it reports are too high. The counts should match what is actually in the file.

Today `LayerWriter::ring` drops repeated and collinear corners and returns early, with no result, when fewer than three corners are left. The header comment even claims every ring must have at least three corners, which is not really a precondition: degenerate rings are skipped. In `writeLayout` the OASIS branch calls `w.ring` and then increments `counts[datatype]` no matter what. The skip is invisible, so the reported per-datatype counts overstate the file's contents.

I'll have `ring` return a bool: false on the early return, true once the record is buffered. The caller then counts only on true. I prefer this to repeating the corner cleanup in the caller, because the writer is the only place that knows what it dropped. The header comment has to change too, describing the false case instead of the old precondition. A test should pass a ring whose corners all lie on a line, or one made of repeated corners, and check that its datatype count stays unchanged while valid rings still count.